The command-line open test in the project session tests switches the process working directory to its temporary folder and never switches back. Later tests that use relative file names then resolve against the wrong folder; on Windows, drive-less paths take that folder's drive. The test should leave the working directory as it found it.

CommandLineOpenUsesTheShortTitle writes cmd.SK2050 into the test's temporary directory, calls QDir::setCurrent(dir.path()), and opens the file by its bare name. That is the point of the test: openFromCommandLine must resolve a relative name against the current directory. But nothing restores the directory afterwards, so every later test in the same process runs from that folder. That folder probably gets removed when the fixture's temporary dir is cleaned up. Any later test naming a relative file resolves it there, and on Windows a path with no drive letter picks up that folder's drive.

I'll record QDir::currentPath() before the switch and restore it in a small local struct's destructor. Restoring at the end of the test body is not enough. The ASSERT_TRUE checks can return early, and a destructor still runs when an ASSERT bails out. The guard must be created before setCurrent. No other test needs to change.